When the session file cannot take a finished sentence, for example because a folder sits where it belongs or the disk is full, the failure currently goes through the generic UI error hook. It shows up as a callback exception in the debug log rather than as a clear message. Typists should get exactly one plain error box saying the sentence could not be saved. The sentence and its keystrokes should stay as they were.

Today a failed save of the typing session record escapes as an exception. The window's error hook catches it, logs a "ui_callback_exception" debug event and shows some box. The sentence survives, since target_text, the box text and the keystroke log are unchanged. But the typist sees a generic error, the log treats an ordinary disk problem as a bug, and each further key may repeat it. I want the save failure handled where the record is written. It should show one dedicated box, titled "KeyStave could not save", whose text begins "KeyStave could not save this sentence:" followed by the reason. The attempt is kept, later keys retry quietly, and the first write that works saves the record once. I prefer this to tuning the generic hook, because only the completion path knows a retry is possible and that one box is enough.

The window test should pin down three things. No debug event may be "ui_callback_exception". There must be exactly one box, and it must start with that title and message prefix. The existing checks that the sentence, box text and keystroke count are intact stay as they are. Retry and single-save behaviour probably belongs in a completion-level test alongside.